The binding and binding-array tests handle out-parameters in a fragile way. Results come back into raw pointers. They are then wrapped in a separate holder, re-wrapped with reset() when reused, or freed by hand with tstr_array_free or tb_free. The same new-then-append-takeover boilerplate is also repeated wherever an array is filled. That makes leaks and double frees easy to add and the tests hard to read. Each result should be owned from the moment the call produces it, and reusing a holder should not leak. Building array entries should be a single line.

These tests already use owned<T> with out() for the object under test, for example b.out() for bindings and a.out() for arrays. Most results are still handled the old way. A raw tstring*, tstr_array*, bn_attrib* or bn_binding* is declared, passed by address, and adopted afterwards by a second variable such as hold, hold_v or hold_copy. When the same raw pointer is reused, the holder has to be reset() by hand. Where there is no holder, the tests call tstr_array_free or tb_free explicitly. Two names for one object and manual release after every call is the source of the noise.

I want each result declared as owned<T> and passed as x.out(), read back through x.get(), with the same holder reused for later calls. That only works if out() releases whatever the holder had before handing out its slot. The reuse of parts.out(), v.out(), b.out() and copy.out() in these tests depends on that, so I still need to check owned's definition. If out() does not release first, every reuse becomes a leak instead of a cleanup. In the attribute test, I reuse copy.out() for bn_binding_get_attrib_detach instead of declaring taken, so the earlier copy is dropped at that point.

There are a few subtleties. The relative-name case expects parts to be null after bn_binding_get_name_parts fails with lc_err_assertion_failed. Before, parts had been freed and nulled by tstr_array_free first, so the check never proved the callee nulls its output. Now it depends on out() clearing the slot. Either way it does not pin the callee's behaviour down, and I won't claim it does. The bn_binding_get_attribs check used to const_cast &all. I will seed a separate const bn_attrib_array* with all.get() instead, so a call that leaves the slot untouched fails EXPECT_EQ(left, nullptr). That way the check cannot overwrite the owned pointer either.

For arrays, the loop in make_array, the loop in the collect test and the inline calls in the dump test all create a binding followed by bn_binding_array_append_takeover. I'll pull that into one small helper taking the array, a name, a bn_type and a string value. It uses EXPECT so it can run inside make_array, which returns a value. This moves the /flag binding from bn_binding_new_tbool to a string "true" with bt_bool. It also moves the label_id binding in the dump test from bn_binding_new_uint32 to "7" with bt_uint32. Those rely on string construction producing the same typed binding. The tbool read must still give true, and the byte-exact dump lines must still match. Those assertions will show whether it does. The binary entry in the dump test keeps its own takeover path, so the raw b declaration stays for it.

I am rewriting tests, not library code. The assertions stay the same: name parts before and after set_name, the m1 selection, the attribute comparison, the detach shifting the rest down, the pattern scans and the subtree detach. A sibling name test is moving to a similar pattern for malloc()ed char* results. It uses a sentinel to tell "left alone" from "set to null", which fits with tightening ownership across the suite.

For tests, the ones I touch should still pass unchanged in meaning, and a leak checker run should stay clean now that releases are implicit. The null-after-failure and null-after-miss checks, such as /none and the second detach of /y, still assert null results through get().